When the device console window closes while a controller search is running, the search keeps going. Whatever it finds is still offered afterwards, to a window nobody is looking at. Closing the window should end the search and drop its finds without offering them.

Right now DeviceConsole::close() clears portOpen_, re-enables the port in the view and signals the change, but it leaves an active search alone. scanLine() sets up scan_ and scanStop_ and marks view.scanning. endScan(offer) then resets scanStop_, clears view.scanning and offers lastFound_ whenever offer is true and lastFound_ is not empty. So a search that found controllers before the window closed still runs its offer path. I could stop the search by setting scanStop_ in close(), but a stopped search may still reach endScan with offer set. The stop alone probably doesn't say why it stopped, and a normal cancel may well still want to offer partial finds. So I'll keep a separate scanQuiet_ flag that close() sets alongside the stop. endScan skips the offer when that flag is set, and scanLine() resets it so the next search offers normally.

The test should reuse the existing search test. It starts a new search from address 1 and waits until at least one kScanSlice has been asked, so the search has had a chance to find something. Then it closes the console, waits for view.scanning to go false, and checks that the offer count is still 1 from the earlier pick.